The unit-test sources do not follow one layout. Some long calls and brace lists are wrapped by hand at odd places. Lambdas passed as arguments sit at inconsistent indents. Lines that would fit within the column limit are still split, and spacing before trailing comments varies. Every test file should look as the project's automatic formatter would leave it. That way, running the formatter over the tests changes nothing, reviews no longer pick up whitespace noise, and later edits show only real changes. No test's behaviour or expectations may change.

In this flash-programming test file, the option mask passed to Program in the whole-run test is split across two lines, even though the three flags fit on one line before the status argument wraps. The two EXPECT_EQ checks on the reply frames run past the column limit with their twelve-byte vectors on the same line as the call. In EachEarlyFaultEndsTheRunWithItsText, the std::function parameter inside onImageRequest is spelled with the reference bound tightly to the type. None of this matters to the compiler, but it does not match what the formatter produces. The same drift shows up in the sibling test files: lambdas passed to Run, brace-initialised case tables, the namespace closing comment, and an empty if body.

I want to run the project's formatter over the whole test tree rather than hand-edit the offending spots. Hand edits would fix today's lines and drift again. The formatter's output is the thing the task is measured against. So I accept its choices even where they look a little odd. One example is the space it puts in "std::vector<BYTE> & record" inside the function-type template argument, which is probably how it parses a reference inside a template argument list. Another is how it aligns the expected pairs in the help-id table.

The edge to watch is that nothing semantic moves. Byte values, sizes, message strings and the order of brace-list elements must stay exactly as they are. Only the line breaks, indentation and spacing may differ. Rebuilding and running the existing suite is the check: each test should still pass with unchanged expectations. A second formatter pass should then produce no further edits. Other test files not yet looked at may need the same pass too. I will probably also want the formatter configuration checked in, so the layout stays put.